The shape's budget for animation frame data counts every byte that is ever read, not what the items still hold. Once items clear their frames or are dropped, the budget never recovers until the whole shape text is read again. Later loads or reloads are refused when they should succeed. The budget should follow the frame data that is actually held.

Today `TVGShap::NewItem` points each item's `FrameBytesRead` at the shape's `frameBytesRead_`, and `ReadShapeText` zeroes it. `LoadFrameList` only ever adds to that shared count. Clearing an item's frames, or destroying the item, gives nothing back. The shape-level counter should instead be a running total of bytes held. Each item now keeps its own share and adds to the shape's total through `ShapeFrameBytes`. `ClearFrames` and the item destructor subtract that share again. So here I point `ShapeFrameBytes` at a shape member `frameBytes_`, which the header must declare in place of `frameBytesRead_`.

I also drop the explicit reset in `ReadShapeText`. `DropItems` should destroy the items, and each destructor returns its share, so the total should fall back to zero on its own. Resetting it by hand would let the count go wrong if any item outlived the drop. I still need to check that `DropItems` really destroys the items, and that no item can outlive the shape and keep a dangling pointer to `frameBytes_`.

A test should load animated items up to the shape limit, clear or drop one, and then confirm that a further load succeeds. It should also confirm the total is zero after `ReadShapeText` drops the items.